When a chart is printed or saved as PDF in print colours ("Druckfarben"), each page holds a rasterised picture of the chart instead of vector drawing. Lines and text lose sharpness at printer resolution, the files grow, and the text cannot be selected. Screen-colour pages are already vector. Print-colour pages should be vector too and keep the look they have now: light ground, dark lines and text, bands and bars still told apart by hue, phase pictures in print colours. Saved chart pictures and their heading band should show the same print colours.

Today print colours come from a pass over finished pixels. Print_Colours_Image converts an image to RGB32 and turns over each pixel's HSL lightness, caching results in a QHash. Chart_Page_Image paints the chart and a black heading band, then recolours the whole result when page.print_colours is set. Paint_Chart_Page works the same way in print colours. It fits the chart into the page, paints it with paint_chart into a kChartWidth by kChartHeight image on a black fill, recolours that image, and draws it onto the page. So every printed or PDF page in print colours holds a raster, while screen-colour pages go straight to the painter as vector.

The cause is that colour is decided after drawing. A vector page needs the chart to be drawn in print colours from the start. The chart already has to gain a palette of its own, DayChart::Colours of type tChartPalette, with Screen_Palette and Print_Palette, and Print_Colour for single colours. I'll add Page_Palette(page), which picks one palette from print_colours. Paint_Chart_Page then hands that palette to paint_chart and calls it directly on the page painter, with no image in between. The callback's type becomes std::function<void(QPainter&, const tChartPalette&)>, and callers set chart.Colours before Paint_Day_Chart. That covers Save_Day_Pages_Pdf here and Print_Form_Chart in the form code. I could keep the raster and just raise its resolution, but that leaves the size and selectability problems in place, so I won't.

For saved pictures, Chart_Page_Image(img, page) no longer recolours. It trusts img to be drawn in Page_Palette(page) already, fills both the canvas and the heading band with that palette's ground, and passes the heading ink, QColor(230, 230, 230), through Print_Colour when the palette is a print one. This needs a second overload that draws a chart anew. It builds a kChartWidth by kChartHeight image, copies chart.Img's dots per metre, sets chart.Colours to the page palette, paints with Paint_Day_Chart, and wraps the result in the band. chart.Img is left untouched. Save_Form_Chart must use this overload on a copy from Chart_Like when print colours are on. The window's own Img is in screen colours and is fine only for the screen case. Chart_Like then has to copy Site_nLat, because phases are mirrored south of the equator, and Now_Local_JD, so the copy draws what the window shows. Print_Colours_Image itself moves to where the palette lives, with its QHash, so the QHash include goes from this file.

Some edge cases. The old per-pixel pass also recoloured the phase pictures; now the palette's print flag has to get them into print colours, which is probably what Print_Chart_Pictures is for. Translucent colours such as the golden and blue hour keep their alpha through Print_Colour. Blending them over a light ground need not give exactly the inverted blended pixel the old pass produced, so close shades may differ slightly. Antialiased edges are now blended in the final colours, which should look cleaner. Paint_Day_Chart probably paints the palette's ground itself, since the black pre-fill goes away; that needs a look. Save_Day_Pages_Pdf leaves the page palette in chart.Colours afterwards. The header says so, but callers that reuse the chart for the screen need a look.

Tests should pin down the following. Page_Palette returns the print palette exactly when print_colours is set. Print_Colour maps black to white and white to black while keeping hue, saturation and alpha. Chart_Page_Image gives a picture kHeadingBand taller than its input, with the band in the palette's ground. The drawing overload leaves chart.Img unchanged. And print-colour PDF pages should no longer contain a full-page chart image.